Menus, the popup menu and tool buttons decide whether Cut, Copy and Delete are enabled by calling SelLength() on every selection change. That counts the whole selection, which is wasteful for large selections. They only need a cheap yes/no answer that always agrees with SelLength() > 0.

Today RefreshCommands, the popup menu's SetMenu and the action update handler all call SelLength() and compare it with zero (or require at least 1). SelLength walks the selected rows to total their lengths, and these callers run on every selection change. All they want is a boolean. I'll add a const predicate, HasSelectedText, to TEditor. For stream selections it decides from the selection bounds alone: when the end row is past the start row, it checks that the start row is within the list. On a single row, it checks that the end column is at or beyond the start column. Box mode falls back to SelLength() > 0, because there emptiness depends on row contents and I don't want to rederive that. It returns false when there is no selection data.

The risk is that the shortcut disagrees with SelLength for some edge case. Examples are a start row at or past Count() and a single-row selection where Ec is one less than Sc. So I'm adding to ControlInvariants a check that HasSelectedText equals SelLength() > 0. Every invariant-checked test then pins the equivalence across stream and box modes. Then I switch the three callers over.